The working-table helpers find the cache module through a hidden global instead of being told which one to use. Code must already know which module is live, so dependencies stay invisible and tests can't tell which tables they exercise. Callers should pass the data module and cache module explicitly.

Right now CreateWorkingTables, DropWorkingTables and RebuildShortCodeCache take no arguments. They reach the cache through DC(), which returns the one Tdc registered in a file-level pointer, and the rebuild reads TFastDetails without being given any data module. HasDC lets callers ask whether such a global exists. I want to remove DC() and HasDC and pass TDM& and Tdc& wherever they are needed. Tdc will keep only a flag so that it still refuses to build a second instance, because two would share the in-memory database by name. The reminders service, WorkingCaches and FriendlyNames will take the cache explicitly too.

In this cost-code window test, the local dc and data.dm already exist. The create and drop calls just need to be given them, and they must match the dc handed to the edit form. The test should still show that the cache it opens afterwards holds one row.